In the booking edit window, every action that may reload the list immediately shows the wait cursor, the progress bar and the text "Buchungen werden eingelesen …". This happens even when the action first asks the user something, such as a settlement number or which closed settlement to open. The user then answers a dialog under a busy cursor with a loading notice that isn't true yet. Progress should appear only once bookings are actually being read.

Right now TSperre does two jobs in its constructor. It locks the window: it sets beschaeftigt_, disables aktionen_ and installs the event filter. It also starts showing progress: it sets lblFortschritt_ to the reading text, shows lblFortschritt_ and fortschritt_, and sets the wait override cursor. The destructor always undoes all of this. A lock is taken around any action that may reload, and some of those actions first open a dialog. The settlement-number and closed-settlement choices are probably among them. So the progress and the wait cursor are already visible while the user is still answering. I'll keep the lock in TSperre and stop it from showing anything. The display becomes lazy: FortschrittAnzeigen, which the loading calls with the count read so far, switches progress on the first time it runs. A new member, fortschrittGezeigt_, records whether that has happened, and the destructor only restores the cursor and hides the widgets if it is set. Otherwise restoreOverrideCursor would run without a matching set. FortschrittAnzeigen returns early when beschaeftigt_ is false, so a progress report outside a locked action still shows nothing. The old "werden eingelesen" text goes away; the label now only shows the count.

The tests need real settlement dialogs in place of the stub that always declined. That means TQtAbrechnungsWahl wired to the module and the view, and a test that drives TSaldixAbrechnungNrView and TSaldixAuswahlFBEXView through the view. The test checks the resulting number, the label "77/2026", and that a closed settlement disables number changes. This is meant to confirm the dialogs work while the window is locked.